The wide-arithmetic helpers state ranges in their comments: shift counts from 0 to 127, masks of 0 to 128 bits, drops of 1 to 128, a 64-bit quotient for the small-quotient division, and an exact range for the log10-of-a-power-of-two estimate. Today the tests mostly use random or middling values, so the extreme ends of these ranges are not checked directly. The log10 test also repeats the range as a bare number that can drift from the header. I want tests that check each helper at both ends of its stated range, and a log10 range that is written down once.

The helpers in the header already state their ranges in comments. The header is also gaining assert() checks on those ranges for builds without NDEBUG. shift_left and shift_right take 0 to 127 and branch on count == 0 and count >= 64. low_bits takes 0 to 128, returns the whole value at 128 and has a special case at exactly 64. compare_rest_with_half builds its half as shift_left({0,1}, drop - 1), so drop 128 gives half 2^127. divide_small_quotient requires numerator < denominator * 2^64. Up to 50 quotient bits it takes an estimate path, and otherwise it does a long division. The existing tests cover rounding of shifted values and random divisions checked by multiplying back. Random values almost never land on 0, 64, 127 or 128, or on a quotient of exactly 2^64 - 1.

For the shifts and masks I use one fixed value with bits set at both ends of each word: high 0x8000000000000001, low 0xC000000000000003. With that value, every boundary case has an answer I can work out by hand. Shifting left by 127 leaves only the old lowest bit, now at the top. Shifting right by 127 leaves only the old top bit. Shifting by 64 moves a whole word across. low_bits at 0, 1, 64, 65 and 128 covers each branch, including the case where 65 picks up the high word's low bit. I put these in a labelled table so a failure names its case. Then I add compare_rest_with_half at drop 1, where half is 1, and at drop 128, with values exactly half, one below and one above.

For division, picking numerators directly makes it hard to hit exact quotients. So I build each numerator from a chosen denominator and quotient, using the largest remainder, denominator - 1, so the remainder check is as tight as possible. multiply_128x64 gives three words. I assert the top word is zero, and that adding the remainder did not wrap, by checking numerator >= remainder. A case that overflows then fails loudly instead of testing nonsense. The quotients are 0, the largest value 2^64 - 1, and 2^50 - 1 and 2^50, which probably fall on either side of the estimate path's limit. I run the 2^50 pair with both a one-word and a two-word denominator. I also include denominators of 1, 3, 2^63 + 1, 2^64 - 1, the largest 128-bit denominator with quotient 0, and a 127-bit denominator with quotient 1. Every case stays within the precondition: numerator is at most d * 2^64 - 1.

The log10 test currently hardcodes -1650 to 1650 and builds powers of two up to 1652, while the header comment states the same range separately. The header is moving to a named log10_pow2_limit. I switch the test to loop over plus and minus that constant and size the powers table as limit + 2, as before. Then the exhaustive check follows the stated range exactly. The static_assert in the conversion code, which covers a single's top-bit exponents plus one, relies on the same name.

I considered testing the new asserts with death tests. But they only fire without NDEBUG, and a death test would tie the suite to the build type. Checking correct results at the valid ends is the more useful thing to pin down.

What the tests should pin down is exact results at every boundary count and exact quotient and remainder at each division edge. The log10 range should also come from the header's single definition.